The player's window-phase tests still build a fake demo.dpk by hand. It holds a single placeholder object, "demo.xmlz" containing just "x", on the grounds that this phase never reads the content. Now the player is going to load and play real documents, so the fixture package has to hold a valid loading document and a valid demo document. The window-phase tests should then keep passing once content is actually parsed.

Right now WritePackage hand-assembles the package bytes. It writes the "DP\x01" header, one 32-byte name record, two big-endian offsets computed as 35 + 40 and first + size − 1, a 32-byte zero terminator record, and a one-byte object "x". That was fine while the window phase ignored the content. Once the run opens "loading.xmlz" and "demo.xmlz" and decompresses and parses them, the placeholder won't decompress or parse. There is also no loading entry at all. Patching the byte layout again by hand would mean duplicating the package format and compression in this test. So I'd rather build it from the shared support helpers in support/document_xml.h: DocumentXml, Xml, DocumentXmlText, CompressedObjectBytes and DocumentPackage.

The smallest playable document is a DocumentXml of empty sections with one empty "track" child on section 13. I compress it once and store the same bytes under both names. The test should establish that the player reaches kPlayerStart's output with this package, and that both entries are present and decodable. I still need to confirm that the helper's section numbering and the player's need for one track match what the loader expects.